The test driver for the order window can open the window, press Novo and Gravar, and report the results. What it cannot do is play another station that is in the middle of a long write on the order table. Because of that, nobody can check how Gravar behaves while the table is locked. We want the driver to take the tbordem file and hold it for a given number of milliseconds. It should support both a full lock, which keeps readers and writers out, and a writers-only lock. It should report when it takes the lock and when it releases it, so a test can time Gravar against the lock.

Right now the driver loop reads commands from stdin (novo, gravar, quit) and works the order window within a single process. Every table access goes through the same data module, so there is never a second party holding the file. The table layer is getting a per-connection busy handler (BusyWait) that waits for another station's write. To exercise that handler, a test needs a real competing lock on the same file, held for a known length of time, and it has to know exactly when the lock is in place.

I'll add a "lock exclusive|immediate <ms>" command. It finds tbordem.db using tq::sys::FindCaseInsensitive over tq::data::ResolveDatabase("Tramelquin2007"), which is the same folder the window uses. It opens that file with a raw sqlite3 connection, read-write only, so it never creates a file. Then it issues BEGIN EXCLUSIVE or BEGIN IMMEDIATE. Any mode word other than "exclusive" falls through to IMMEDIATE. I'm going to the raw sqlite handle rather than the table layer on purpose: this simulates a foreign station, so it must not pick up our own busy handling or schema work. Once the BEGIN succeeds the command prints "locked", sleeps for the given ms, commits, closes, and prints "unlocked".

One edge case: if the open or the BEGIN fails, the command prints "error" with sqlite3_errmsg, closes, and continues the loop without crashing. sqlite3_close accepts a null handle. Note that the sleep blocks this process, so a test will probably run the lock in a second driver instance and send gravar to the first. The tests should pin down three things. Gravar waits while the lock is held and succeeds after "unlocked". An exclusive lock also stalls reads. A lock held longer than the wait limit produces a message box rather than a hang.